When a list request fails transiently, the retry can come sooner than the spacing we otherwise keep between list requests, which defeats that pacing. A retry should never wait less than that spacing, and its log line should tell the wait it actually keeps.

Today with_retries takes its wait from retry_delay(attempt_number + 1, failure) alone. It logs that delay through policy.log and then waits on the clock. RetryPolicy only carries the retry count and the log callback. So a retry whose computed delay is short can go out sooner than the list requests' pacing allows. The finders are moving to a process-wide pacer that spaces list requests. Those requests are retried through with_retries, so the retry wait needs a floor.

I'll give RetryPolicy a min_delay in seconds, defaulting to zero so other callers keep their present delays. The wait becomes the larger of the computed delay and that floor. I clamp before logging, so retry_line reports the wait actually kept. The finder's fetch path sets the floor from its gap, converted to seconds; that rounding needs a check against the gap's real value. A test should pin three things: a short computed delay is raised to min_delay in both the clock wait and the log line, a longer one is unchanged, and a zero floor leaves behaviour as it is.